The meter simulator answers as soon as it has read a request, plus any fixed delay. A real serial line takes time to carry the request and the answer. I want a `--wire-time` option that holds each answer for that time, worked out from the configured baud, data bits, parity and stop bits. That way, timing-sensitive client code gets exercised realistically.

Today SimulatedLine::handle schedules the answer at now plus behaviour.delayMs. The only timing knobs are that fixed delay and splitMs. Neither tracks the line settings, so a slow baud rate looks as fast as a fast one. I'll add a characterMs field to Behaviour, defaulting to 0 so existing callers keep sending at once. I'll also add a private wireMs(characters) that rounds characters × characterMs with llround. The due time then gains wireMs(request.size() + answer.size()), because the answer's last byte only arrives after both frames have crossed the wire. The split path starts from the same due time.

main passes options->characterMs() only when wireTime is set, otherwise 0. The per-character time is start bit + data bits + parity (if not 'N') + stop bits, divided by baud and scaled to ms. SimOptions gets the flag, the help text and that method. Keeping characterMs as a double and rounding only the total avoids piling up rounding error across bytes. A test should check the computed characterMs for common settings and that the answer's due time grows by the rounded total, including with the option off (zero).